Today the program opens any SQLite file it is pointed at as if it were healthy. A file that is not the program's database, or one whose pages or structure are damaged, is opened read-write. Then the parameter table is quietly created in it, and later saves can make the damage worse. When the database is damaged, the program should refuse to open it, explain why, and say what to do. If the user explicitly asks to read it anyway (on the command line, `--allow-damaged`), it should open strictly read-only with a visible warning. A file that is not a database must never be written to.

Right now `ConnectDatabase` checks the protocol and that a path was given. It then opens the file without SQLITE_OPEN_CREATE and runs a schema count to see whether it is a database at all. If that succeeds, it runs `kParameterTableSql` on the connection and keeps it. Beyond that one query nothing looks at integrity, so a damaged file is accepted and immediately written to. A file that is not ours at all is only recognised after SQLite has already opened it read-write.

I plan two checks. First, before SQLite touches the file, a read-only look at it with a helper such as `DatabaseFileProblem`. If that look finds a problem, I fail with the usual "could not open" message, and the file is never opened for writing. Second, once the schema query has passed, I hand the open connection and the file size to `DatabaseDamage`, which returns a description of any damage and may update `rc`. I read the size through std::filesystem with an error_code and pass 0 if reading it fails, so a stat failure does not throw. The result goes into a new `FDamage`, which I clear at the start of every connect so that a later connect does not report stale damage. I considered letting SQLite's own errors surface later, on first use, but by then the parameter-table write may already have happened, so the check has to come before that write.

When damage is found, I close the handle. Without `FAllowDamaged`, I fail with a message that names the file and the damage and appends `DamagedDatabaseAdvice()`. With it, I reopen with SQLITE_OPEN_READONLY and set the busy timeout, and any failure on reopen falls through to the existing `rc != SQLITE_OK` branch. The parameter-table creation is skipped whenever `FDamage` is non-empty. On a read-only handle it would fail anyway, but skipping it makes the intent plain. The header needs `FDamage`, `FAllowDamaged`, `SetAllowDamaged` and `Damage()`. The CLI needs the `--allow-damaged` option, a hint in the refusal message, and a warning on stderr that is repeated after the output. `DatabaseMessage` now delegates to `DatabaseErrorText`, and the new checks need the extra includes.

Tests should cover four cases. A non-database file must leave its bytes unchanged and produce an error. A corrupted database must be refused without the flag, and `Damage()` must be non-empty. With the flag, the same file must open, reads must work, writes must fail, and no parameter table may be created. A healthy file must still connect normally and get its parameter table added.